During a range ping, the results window spends more time redrawing its output than the sweep itself takes, because the text area scrolls once for every line. Output should arrive faster, in the same order and with no lines lost. Host lists and status panels should keep working as they do now.

Right now GuiRangeView collects every update as an opaque std::function in pending_. When kBatch steps have piled up, or at end, flush hands them to the GUI thread in one hand-off. So the hand-off is already batched, but each appendLine step still calls PingPage::appendLine on its own. Every call scrolls the memo. I want a batch's consecutive lines to go in as a single append, done by a PingPage::appendLines that joins them with newlines. That means pending_ needs to hold something flush can inspect. I'll make each entry a small Step that is either a plain line or a callable. Keeping opaque closures and trying to merge them afterwards is not possible.

Ordering is the edge case. replaceLastLine edits the memo's last line, so it must see every line collected before it. It gets marked touchesText, and flush writes out the accumulated lines before running it. Status and host steps touch other controls. Since nothing is drawn until the batch finishes, they need not wait. A test should pin down that every address line arrives exactly once and in ascending order.